The power-supply tests have grown redundant. Several check the same behaviour at different layers: the bridge reading the live system, the controller following a plug and unplug, the content tree's debug dictionary. Within the description tests, pairs like "online adapter" and "offline adapter", or "kernel time wins" and "unknown rate gives −1", are near-copies with their own setup. I want the suite trimmed and consolidated so each behaviour is pinned once, where it is decided. Coverage must not drop, and unplugging should also be checked to flip the battery's power-source state.

Today the description tests repeat their setup. MainsAdapterOnline adds a battery and an online mains adapter. It checks that the adapter is not counted as a source, that the source reports "AC Power", and which keys the adapter description carries. OfflineMainsIsNoAdapter then builds a separate world with only an offline adapter and checks that adapter() is null. It never asks what the battery reports in that state. KernelTimesWinOverEstimates and UnknownRateGivesMinusOne each copy laptopBattery(), add or change one attribute and check "Time to Empty". Outside this file, the controller test FollowsTheBridge…, the bridge test ReadsTheLiveSystem and the content tree test DebugDictionaryCarriesTheRawDescription largely recheck the same description output through heavier machinery.

My plan is to make MainsAdapterOnline carry the whole plug-state story. I keep the path returned by addSupply for the adapter. After the online checks I set "online" to "0" with setAttribute on the same fake. Then I expect adapter() to be null and sources()[0] to report "Battery Power". This covers everything OfflineMainsIsNoAdapter covered. It also adds the source-state flip, which no description test checked before and which the controller test only reached indirectly. That is what lets me drop the controller's unplug test without losing meaning. The controller tests that remain still cover the refresh and notice wiring.

For time-to-empty I prefer one table-driven test to two copies. Each case is a list of attribute changes and the expected minutes: time_to_empty_now of 7260 gives 121, and power_now of "0" gives -1. Each case builds its own FakePowerSupplies so no state leaks between cases. I still need to confirm that a second fake, created while the fixture's fake is alive, is the one sources() reads. I also need to confirm that the fixture's fake holds no battery that would appear as sources()[0]. If that assumption fails, the cases have to reuse the fixture's fake and reset it instead. This shape mirrors HealthFromWear, which already loops over a case table.

The removed bridge and content-tree tests need a quick check that nothing else is lost. The bridge test also asserted that debugPathFor("PowerSources") is empty when there is no override. The content-tree test pinned the class name and uniqueID in the debug dictionary. I should check whether other tests still cover those, probably the override tests nearby. Finally, the whole suite must still pass with the merged tests.